Scan records say nothing about VST3 classes that replace older plugins. A user cannot tell which VST3 class supersedes which VST 2 plugin, what older class ids a bundle's moduleinfo.json lists as replaced, or whether a record's report came from a server that loaded the code or only from moduleinfo.json (as with --moduleinfo-only). Records should carry all of this, so hosts can hide superseded plugins.

ScanRecord holds the path, format, status, report, warnings, late faults and timing, but nothing about succession. I need four new things on it. The first is a source text that stays empty when a server gave the report and reads "moduleinfo" when the bundle's moduleinfo.json did, with no code loaded. The second is the list of class ids the moduleinfo.json says a class replaces, each optionally carrying the VST 2 id it encodes. The third is the class's own VST 2 id when its cid is derived from one. The fourth is, on a VST 2 record, the path and cid of the VST3 class in the same run that replaces it. The replaced id's VST 2 id has to be optional because some entries, such as an arbitrary hex cid, carry none.

The source and the replaces list describe the record itself, so RecordFromJson reads them back. I reject a replaces member that is not an array, and a vst2Id that is not an unsigned number or is above UINT32_MAX. The VST 2 id and replacedBy depend on which other records are in the run, so I recompute them after every run and only write them, never read them back. Otherwise a stale link could survive after the replacing bundle is gone. The writer also emits a readable vst2IdText next to each id. A test should scan a replacing bundle alongside the test synth and effect and check that each VST 2 record names its successor. It should also check that moduleinfo texts that disagree with the factory or cannot be read give the expected warnings, both with and without --moduleinfo-only.